The demo data paints coloured marker patches into every full-screen picture and movie so the end-to-end screen tests can tell one screen from another. Those patches sit at fixed 640 x 480 window coordinates. The game is moving to a 1280 x 1024 virtual screen where the menus are scaled up between black bars, so the fixed spots no longer hold. The screen tests should recognise each screen from its own picture instead. The demo content test should check what that approach needs: every full-screen picture and movie reads, and no two of them can be mistaken for each other.

Today the content test `FullScreenPicturesAndMoviesCarryTheirMarkers` walks `demomarkers::kScreens` and `kMovies` from `tools/demo-data/Markers.h`. For pictures it decodes the file and maps a window pixel to a texture pixel through `screenPixel`. That function has a hand-kept list of "room" files (splash, bridge, hangar) that show the texture's lower-left corner, while dialogs stretch the texture over the screen. At nine points inside the patch it expects the marker colour within 12 per channel. Just outside the patch it expects a clear difference, a sum above 60. For movies it opens the AVI and checks the size and the length of at least 2000 ms. It then reads the first and last frames and checks the patch colour in both top corners. Finally it checks that the marker colours are all distinct.

The marker scheme assumes the screen is 640 x 480 with a fixed mapping. The end-to-end test now runs at 1280 x 1024 and shows the menus at twice their size from row 32 down, so every marker coordinate would need rescaling. The patches are also a test artefact baked into the content. Once the screen tests match screens by their actual pictures, the patches and `Markers.h` can go. The movie writer already drops its marker argument.

The natural replacement is a shared catalogue in `tests/support/ScreenPictures.h`, which the e2e test also includes. The content test asks `screenpictures::demoScreens(".", &missing)` for the catalogue of demo screens and collects any file it could not read. It expects `missing` to be empty. I stream `missing.front()` into the failure message so the first unreadable file is named. That only evaluates `front()` when the expectation fails, which is exactly when the vector is non-empty.

I could keep per-screen colour checks at scaled coordinates, but that keeps the patch and the room/dialog mapping alive in two places. Instead, the property the screen tests actually rely on is that screens are pairwise distinguishable. So I check every pair of names with `separation` and require it to be greater than `2 * Catalogue::kTolerance`. If a shot matches one screen within the tolerance, it then cannot also be within the tolerance of another. For movies, "separation" must be taken over all frames: no frame of one movie may come near any frame of another. The catalogue has to define it that way, and the test comment states it.

I pin the count of names at 12. That way a screen silently dropping out of the catalogue, or the catalogue growing without anyone reviewing the pairings, shows up as a failure.

The movies still get the structural checks: `intro.avi`, `outro.avi`, `cinder.avi` and `hangarreel.avi` must open, be 320 x 240 and last at least two seconds. I now use literals since the marker constants disappear. The check only needs `open`, not `openDecoder`, because no frames are read here anymore; the catalogue does its own decoding. The `<array>` include goes with `screenPixel`, and the header comment changes from "marker patches" to saying the screens differ enough to be told apart.